The serial-port list in the settings window names the device each COM number leads to, but it does not say whether that device is actually there. An operator cannot tell a working port from one whose adapter is unplugged. There is also no way to point a number at one of the serial devices really attached without making the link COMn by hand. I want each entry marked when its device is absent. I also want to pick a present device, identified by description, serial number and stable name, and have the chosen COM number lead to it.

Today the constructor fills Combo1 with eight entries. For each number it takes devicePathForPort(n, dir_). If that is a symlink it shows the link's target, otherwise the path itself, as "COMn → path". Nothing checks whether the path is a device that is plugged in, so COM8 reads "→ /dev/ttyS7" even when nothing answers there. A link left pointing at a vanished adapter looks exactly like a good one.

To know what is present, the window needs a source of attached serial devices it can ask. I'll pass a SerialDeviceList into SettingsWindow next to the message boxes and program directory, rather than have the window scan the system itself. That keeps the test in control through a FixedSerialDevices fake holding paths, descriptions and serial numbers, plus a map from stable names to live paths. Every caller that builds a SettingsWindow has to pass a list now, and the production callers still need a look. The per-number text moves into a showPortDevices routine built on the port-choice helpers. The constructor only adds eight blank items and calls it, so the same routine can refresh the list after a choice. The QFileInfo logic goes away with it.

Choosing a device belongs in a small dialog opened by a button in Frame1's empty left part, so the designed controls keep their places. It works on the number currently selected in Combo1. It lists each present device with its path, description, "序列号" serial and "固定名称" stable name where known, and an assign button. When a device has a stable name, I link COMn to that name instead of the live path. A by-id name survives re-enumeration, while a live tty path can change when the adapter is replugged. If COMn already exists in the program directory as a plain file, the choice is refused: the file is not replaced, one message is shown, and the dialog stays open so the operator can pick another number or cancel. On success the dialog closes and the list is refreshed.

The edge cases I care about are these. A COMn link whose target is missing must read "COMn（未连接） → target". A default /dev/ttySn that the device list does not report must read unplugged too, even if a node of that name exists on the machine. A link through a stable name must be judged by whether the name still resolves to a present device, so that after the adapter goes, COM3 reads unplugged while still showing the stable name. A link to something outside the device list, like /dev/null, should keep its plain form. That is probably where the port-reach helper needs care, and the test pins that exact text.

The existing port-list test gains a dangling COM4 link and a fake list holding only /dev/ttyS0. It checks COM1 plain, COM2 → /dev/null plain, COM4 and COM8 marked unplugged. A new test uses a real pty as the live device, with a stable-name link to it in a second temporary directory. It runs two cases. COM5 is a plain file: the choice is refused, one message appears, and the dialog survives. COM3 gets a link to the stable name, no message appears, the dialog is gone, and the list shows the stable name.

The test also checks the dialog's listed rows verbatim, so the wording and the two-space separators are fixed. Finally it resets the pty and reopens the window, expecting COM3 marked unplugged through its stable name. That proves presence is followed through the link chain and not just taken from whether the link exists.